HTML mail often sizes its layout tables and cells with CSS, such as style="width: 600px" on the table or style="width:18%" on a cell. Qt's HTML import ignores CSS widths on tables, so these mails render with columns squeezed to a few characters each and become hard to read. The CSS widths of tables and cells should be honoured as if they were width attributes. An explicit width attribute should still win over the CSS value, and other properties such as max-width must not be treated as a width.

Qt's HTML reader maps the legacy width attribute on table and td into the table format's width and its column width constraints. It ignores the width property inside a style attribute on those elements. Mail generators nearly always use the style form, so the tables arrive with no width and no column constraints. Layout then shrinks every column to its content. The fix probably belongs where the HTML is prepared before it reaches QTextDocument. There I can read a CSS width out of the style and supply it as the width Qt understands. That is simpler than rebuilding the table formats after import, because by then the per-cell width intent is hard to map back to columns.

The edge cases decide the parsing. The style value can list other declarations before width, like color:red; width:64%, and can be quoted with single or double quotes. Spacing varies, as in "width: 600px" versus "width:18%". Units are px or percent, which must become fixed or percentage lengths. The match has to be on a whole property name, so max-width or min-width is never read as width. If the element already has a width attribute, that attribute stays authoritative and the CSS value is not applied.

The test feeds one table with a pixel-width style and four cells covering these cases. It then finds the QTextTable among the root frame's child frames. It checks that the table width is fixed at 600 and that there are four column constraints. It expects percentages of 18 and 64, the fixed attribute value of 10 winning over a 50% style, and a variable length for the max-width cell.